When the quote validity setting (VigenciaPresupuestos) is set to a very large number of days, the pending-quotes list builds a "fecha >=" cutoff earlier than 1753, the first date the server accepts, and the server refuses the statement. A validity that reaches back that far should simply list every pending quote, with no date filter, and building the list should never fail, however large the setting.

Right now clausulaVigencia reads the days from DiasVigencia, returns nothing when they are zero or less, and otherwise subtracts them from the date part of p.hoy with vb::DateAdd. It formats that date with FechaHoraSQL into " and fecha >= ...". No upper bound is checked. So a value like 99999999 lands centuries before 1753, and the statement carries a date the server refuses. At 2147483647 the date arithmetic itself may misbehave. I could clamp the cutoff to 1753-01-01, but a clause at the server's first day filters nothing, so leaving the clause out gives the same rows and never builds the far-off date at all.

So I take the date part of hoy once. If hoy itself is not a date the server admits (dorvzel2::FechaAdmitidaSQL), or if the days exceed the day count from 1753-01-01 to hoy, I return an empty clause. The boundary matters. With hoy on 2026-12-14 there are 100058 days back to 1753-01-01, so that value must still produce the clause with exactly 1753-01-01 00:00:00. 100059, 99999999 and 2147483647 must produce none. The test should pin that boundary and check that SentenciaLista throws for none of these values. For each value it should compare the whole PR statement, with the approval condition and ordering kept as they are.